When the main program asks the backscatter program for one calculation and then asks for another (or ends) while the first is still running, the first run keeps going to the end and writes its factors anyway. The main program cannot tell which request those factors belong to, so an old result can be taken for the new one. A run that has been superseded should stop soon and leave no result. A result that is written should say which request it answers. A factor that no real body could have should be refused rather than passed on.

Today RunBackscatterProgram removes any earlier result and reads the condition and spectrum files. It then runs ComputeBackscatter to the end with the caller's options, checks the result with CheckResultUsable and atomically writes three factors. Nothing links that file to the request that caused it. With photon histories that can run into the billions, a run can last long after the main program has moved on, and its output then sits where the next request's result is expected.

The condition reader now accepts the main program's run token as an optional line after the numbers and keeps it in RunToken. ConditionSuperseded reports that the run of a token is stale when the condition file's last line is no longer that token, or when the file cannot be read, since the main program removes it when it ends. This file has to use both. It watches during the run, looks once more just before writing, and echoes the token in the result so the main program can match the answer to its request.

For the watching, I use a small RAII class that owns a thread. The thread waits on a condition variable with a timeout of kSupersessionCheck_ms. On each timeout it calls ConditionSuperseded with the mutex released, so file access never blocks the destructor from taking the mutex to set stop_. On supersession it records the fact and calls RequestCancel on the run's RunProgress. I reuse the existing cancellation path, which ends in RunCancelled, rather than teaching ComputeBackscatter about files. If the caller passed no progress object, the run gets a local one so there is always something to cancel. The destructor sets stop_, notifies and joins, so the thread ends promptly on both success and exception. own_progress is declared before the watch, so the watch is destroyed first and the reference it holds stays valid. When RunCancelled arrives, I throw a CalcError naming the condition file only if the watch caused it. A cancel from anywhere else is rethrown unchanged.

A run with an empty token was started by hand and is not watched, and its result stays the three factors alone. Polling leaves a gap between the last look and the write. So right before WriteFileAtomically I call ConditionSuperseded directly and refuse to write if the run is stale. Because the old result was already removed at the start, a superseded run leaves no result file at all.

Alongside this, CheckResultUsable gains a range check. It formats each factor with the same five-decimal pattern the file uses, reads it back with Val and tests it with BackscatterFactorInRange. That way the value checked is exactly what the main program would read. The pattern becomes a shared constant so the two cannot drift apart. ResultFileText takes the token and appends it on its own line after the factors. Tests still call it with just the result, so its declaration needs an empty default for the token.

The tests should pin down several things. The result file must equal the plain factor text plus the token line, and the main program's reader must recover the token. A run with a huge history count must stop after the condition file is rewritten with a new token: the outcome fails with "joken.txt no longer holds this run's token", progress done stays below total, and no result file exists. The condition tests should cover reading with and without a token, supersession when the file is removed, and rejection of a trailing line that is not a token. The result-check test also needs factor values that fall inside the new body range.